Several screens fill the same grid one after another: the league table, next round, rankings, cup cards and results, the schedule and the history. Column widths from the previous screen carry into the next. After the league table, for example, the history shows a 100‑pixel first column and loses its ninth column, which the table had hidden. The cup results also inherit whatever default width came before. Each screen should look the same whatever was shown before it. Wide screens should get enough room for their columns, and the others should go back to the grid's normal size.

Today each fill except `Tcup::ShowResults` sets `DefaultColWidth`, and sometimes `FixedRows`, then calls `SetColWidth` for the columns it cares about. `SetColWidth` stores the value in `colWidths_`, and nothing ever clears that store, so earlier entries survive. `ShowTable` sets column 0 to 100 and column 8 to -1, which hides it. `ShowHistory` only sets column 10, so after the table its year column is 100 wide and column 8 stays hidden. `Tcup::ShowResults` goes through `EnsureSize` and never sets `DefaultColWidth`, so it takes whatever default the previous view left. The grid widget also keeps the pixel width its screen gave it. The table, ranking, schedule and history need more room than that.

I am adding one explicit reset that every fill calls before it sets its own widths. It clears the per‑column widths and the requested view width. I could fold this into `SetSize` or `ClearCells` instead, but `ShowResults` deliberately uses `EnsureSize` and does not clear its cells, so a separate call is clearer and cannot surprise the other callers. `ShowResults` also gets `DefaultColWidth` 30, to match `ShowCards`. The wide views each set their own `Width`: 290 for the table, 260 for ranking, 270 for the schedule and 360 for history. The widget side grows to that width, or wider if the columns plus a needed scroll bar do not fit. With `Width` at 0 it returns to its placed width. A test should fill the table and then the history, and check that column 0 is 25 wide and column 8 is visible. It should also check that `Width` returns to 0 after `ShowNextRound`.